The PARAM fuzz harness flags code 2415 as "an error code PARAM does not set". The input reader now takes CSV files with a date column or a values-only column, and PARAM can now probably return 2415. It should be treated as a legitimate refusal, not reported as a crash.

Today the harness calls qbx::PARAM(A, 2), reads IER and accepts only 0, 2245, 2300 and 2239. Anything else fails with "an error code PARAM does not set". After the call it checks that every unit from 1 to 999 other than kLogUnit and qbx::UNIT_AUDIT is closed. The CSV reader now distinguishes year_period, dates and values layouts. A values-only table gets no calendar unless the user supplies both overrides. That refusal probably reaches PARAM as IER 2415, so a fuzz input with such a table would trip the whitelist even though PARAM behaved correctly.

I'll add 2415 to the accepted set rather than loosening the check to any nonzero code. The whitelist exists to catch codes PARAM should never produce. The unit-closure and later checks stay unconditional, so the new error path must still leave no files open. The INIT harness needs the same code added to its list. What still needs a look is where 2415 is defined, to confirm it is only the missing-calendar refusal. A good fuzz input is a values-only CSV, which should give 2415 with all units closed.